When a pharmacy proposes a nomenclature change, the central insert, the action request with its status rows, and the staged rows are written as separate steps. A refresh running alongside can pick up a request whose staged rows are not there yet and hand the pharmacy a blank object. A failure partway through also leaves orphaned pieces behind. The whole proposal should appear all at once or not at all. A refresh should never hand out an object whose data is missing.

In ProcessNomActualization, once CanActualize passes, the code runs SaveToDB (when UpdateAction is 1), then SaveToUpdateTable, then reads ActionRequestID. InsertActionRequest writes ACTION_REQUEST, takes GetLastInsertID, and then writes its status rows. Nothing groups these steps. The object classes commit or roll back on their own, so another connection can see the request before the staged rows exist. If the staging step fails afterwards, the central row and the request stay in the database.

I want to wrap the whole sequence in a unit on adm. While that unit is open, the classes' own StartTransaction, Commit and Rollback fold into it instead of ending it. A class's rollback empties the unit, and the unit then carries on. I commit explicitly after SaveToUpdateTable. If something throws, the unit's destructor rolls back, so nothing survives and the pharmacy gets the error. An SQL pack's scripts may end the transaction themselves, so I call Resume after SaveToDB.

In InsertActionRequest I label the unit "ActionRequestID = N" so the debug log ties folded commits to a request. I reach the unit through dm_->Unit(), which is null when no unit is open.

Some classes stage on a connection of their own, so the refresh side also has to pass over a request whose staged rows don't load. Delete requests carry no data and need no staged rows. Tests should check three things. A failure after the central insert leaves the row counts unchanged and returns ActionRequestID 0. A request without staged rows is skipped until those rows exist. A failed central insert that was still staged is still handed out.